Several sources, including the profile tests, do not match what the project's code formatter produces. Long expectation strings, wrapped calls, a continued set literal that sits one column off, and a trailing comment with two spaces before it all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should be brought in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly the same.

The profile test file has several spots the formatter would lay out differently. In ThePropertyFileHoldsEveryKindInTableOrder, the EXPECT_EQ for props("00000001") breaks after the first argument and puts declaration + u"<Props>" on its own line. The formatter prefers to keep the first argument and the start of the concatenation on the opening line, and then align every later literal under the first u"…". In NamesAndValuesWithMarkupCharactersComeBackUnchanged the opposite happens. The header() call is kept on the first line and headerText's literals trail far to the right, so the formatter breaks after header(), instead. In DeletingPlayersTakesOnlyTheirFiles the continuation line "profiles.xml" is indented one column past the first element of the std::set initializer. In TheProfilesFolderStaysInsideTheUserFolder the comment after String folder has two spaces before the slashes where the formatter wants one.

None of this is a logic problem. The same drift shows up in neighbouring files: the VALUE_TYPES tuple alias, the read template declaration, a std::to_chars call in sixDigits, and the packed colour expression. In each of those the formatter would rather break once after = or after the template header and keep the rest on one line. All of these get the same treatment together, so a formatter run over the tree comes out clean.

I could hand-tune each spot to some layout I like better, but that just creates the next round of churn. The point is to accept exactly what the configured formatter emits, even where it looks a bit odd. The clearest case is in the text-writing test, where String("\xFF\xFE" "A\0", 4) gets spread over three lines. That is the formatter's choice, so I keep it.

That text-writing case is also the one edge case that needs care. "\xFF\xFE" and "A\0" must stay two separate adjacent literals. Merging them would let the hex escape run into the A, which changes the bytes. The explicit length of 4 is also what keeps the embedded null. Reflowing may move the pieces onto different lines but must never join them. Likewise, every u"…" fragment in the profile expectations has to stay byte-for-byte the same. That includes the escaped quotes, the \u00e9\u4e2d sequence and the entity text such as &amp; and &#10;. Only the whitespace between the fragments may change. Adjacent-literal concatenation then yields the same expected strings as before.

Nothing else needs to change. No names, signatures or values move. The VALUE_TYPES alias keeps its thirteen types in the same order, matching propKinds, so ValueOf and TABLE resolve as before. The read template keeps its parameters. sixDigits still asks for general format with precision 6, and color still packs a, r, g and b into the same bit positions before printing hex with the 0x prefix.

For verification there is nothing new to pin down in a test, because behaviour is meant to be identical. The existing tests should pass without any edits to their expected values. That is the real check that no literal was altered while reflowing. On top of that, rerunning the formatter over the touched files should give no further edits. If it does, I missed a spot or the configuration differs from what I assumed, and that still needs a look.